When a GIF frame is read, the image data as it was read is kept so saving can write it back when it is shorter. Today, reading hashes every pixel of every frame to remember what that data decoded to. That costs time on load, though most frames are never written. It also only tells a change apart by a 64-bit digest, so a change could go unnoticed. Reading should cost nothing extra, and saving should write the kept data only when it really decodes to the frame's current pixels and row order.

Right now TKeptImageData is built from the read data together with a pointer to the freshly decoded pixels. Its constructor runs a TWordHasher digest over width × height bytes, and Holds compares size, interlacing and that digest. So LoadImage and KeepImageData pay a full pass over the pixels for every frame read. The check also leans on a 64-bit digest rather than the pixels themselves. I'll drop the digest and have Holds decode the kept LZW bytes again with TLZWDecoder. In stream order the decoded bytes are compared directly. For an interlaced frame, each decoded row is compared against the pixel row that InterlacedRowOrder(height) says it lands on. Holds should reject the data outright when the code size is outside 2..8, when either dimension is not positive, when the decoder yields fewer than the pixel count, or when it stops on an invalid code. The input buffer and the output buffer each get slack for the decoder's word copies.

Re-decoding is much dearer than a hash lookup. So callers should skip it when the kept bytes could not win anyway. KeptDataSize becomes KeptDataSizeBelow(bound), which returns -1 before decoding when Size() is not below the bound. SaveToStream already encodes anew to check the pixels against the table, so it passes the encoded size. It also tests keptData_ directly for the early path instead of calling the size function. TFrameRebuilder::CurrentBytes passes its computed data size and takes the kept size whenever one comes back. A KeptDataSize() wrapper with an unbounded bound keeps existing callers and tests working. The WordHasher header comment no longer mentions reading.

The test should use an interlaced frame with uneven dimensions. It should check that the bound is strict: passing the exact kept size gives -1, and that size plus one gives the size back. Flipping the first pixel, a middle one, and the last one must each invalidate the kept data, and restoring the pixel must bring it back. Switching the row order alone must invalidate it too.